In the main filing window, four keyword actions do nothing today. The "add words" label, the "clear words" label, the delete-keyword button, and double-clicking the keyword box are all empty handlers. Operators need to paste keywords in bulk and have the next one to file come up. They need to delete the keyword in front of them, and to wipe every keyword after a confirmation, because the data cannot be recovered. They also need to see the list of keywords still waiting to be filed. Until these work, the tool cannot take in or prune its work queue.

Right now cmdDelKey_Click, lblAddWords_Click, lblClearWords_Click and txtKey_DblClick in frmKorvel are empty bodies, so the controls wired to them are dead. The store side is getting what these need: deleteKeyword(id), where a missing id is no error, deleteAllKeywords, pendingKeywords, and chunked inserts with a duplicate set. There is also a bulk-entry dialog, frmAddWords, whose Init shows it modally and reports whether anything was added. So on the form side these handlers mostly need wiring.

Adding opens frmAddWords over Conn and calls LoadNextKeyword only when Init says words were stored, so a cancelled dialog leaves the current keyword alone. The double-click opens the pending view and runs it through Modal::exec only if its Form_Load succeeds. Deleting one keyword calls Conn.deleteKeyword(KeyId). On failure it shows the store error and stops. On success it drops that id from m_gridModel, since the row may be listed there, and moves on to the next keyword. Clearing everything first asks a Yes/No exclamation box, "确认删除所有关键词吗？ 数据将不可恢复！", and only a Yes goes ahead. After the delete, every grid row is gone whatever class was showing, so I clear the rows outright rather than re-query, refresh the class keywords, reset KeyId to 0 and empty txtKey.

Tests should use MessageBox capture. Answering No to the clear must leave the rows untouched. Answering Yes must empty both the store and the grid and blank txtKey. A single delete must remove the row from the grid and advance to the next keyword. A store failure must show an error and must not touch the grid. The new capture hook probably helps check state while the box is up.